Checking a lesson for problems gives counts that depend on the level-group bits (bits 4 to 6) of the selection passed in. A selection without those bits can report nothing at all. The check should cover every word whatever those bits say, so its totals show the whole lesson and not whichever level groups happen to be selected.

In the existing test, `all.Problems[d]` is compared with `lesson.Count((1 << d) | 0xF0)`, so the expected counts already turn those high bits on. A test that forces 0xF0 never shows whether `CheckLesson` adds the level-group bits itself or just passes the caller's selection through. `lesson.Count` keeps only words whose level group is selected by bits 4 to 6. If `CheckLesson` probably forwards the selection as given, a plain selection of 1 counts nothing. I want `CheckLesson` to force bits 4 to 6 on and leave the direction bits and any other bits as they are. I do not want callers to have to remember to add them.

The test builds a lesson of six one-word meanings. Their translation knowledge levels are -3, -3, 0, 0, 0 and 5, so they should span the level groups. It asserts that `graded.Count(1)` is zero. That proves a selection without the group bits really drops every word. It then expects six problems from `CheckLesson` with selection 1, and also with `1 | 0x70`. Passing the bits explicitly must give the same result, not a doubled or different count.